The GUI control sources use two brace styles. In the on/off button file, and in the other control files, function and constructor bodies open their brace on a line of their own, and some statements run past the line length the rest of the codebase keeps to. This makes diffs noisy and reviews harder. The files should follow the project's usual formatting: the opening brace on the signature line, and long expressions or parameter lists wrapped. Behaviour must not change in any way.

At the moment KVSOnOffButton's constructor, draw, onMouseDown and onMouseWheel all open their bodies with the brace on a separate line. The constructor's empty body takes up two lines after the initializer list. In draw, the offsetY computation is a single long ternary. It picks half the bitmap height, truncated to int, when value_ is at least 0.5, and 0.0 otherwise. The sibling controls have the same layout: KVSVerticalSwitch, KVSAnimKnob, KVSHorizontalSlider and the stepCountOr helper. So I want to reformat them all together and not let the on/off button drift apart from them.

This is formatting only. Each opening brace moves up onto its signature. The empty constructor body becomes "{}" on the initializer line. The offsetY initializer breaks after the "=" and the ternary sits on a continuation line. I'm keeping the expression itself intact, with both static_casts, the 0.5 threshold and the 0.0 fallback, because its rounding decides which half of the bitmap is drawn. In the slider, the constructor's long parameter list wraps with its continuation aligned. Nothing inside any body changes: not the early returns, not the button mask checks, not the return values.

I need to watch out for accidental token changes while reflowing, for example a dropped cast or a flipped comparison. Comments that run across lines have to keep their wording too, such as the one in the vertical switch's onMouseMoved. No new test is needed. The existing control tests, if any, should still pass without edits, and the build output should be the same.